A folder whose frames were being replaced by new frames from a film, and where that swap was killed halfway, must still get its old frames back when the main window opens the folder. That settling is now meant to live with the film window's code, which is loaded only when needed. Nothing pins down that the recovery still works from the main window after that move. We want a check for it: the user is asked, confirms, the thirty original frames are back, and no swap record is left behind.

Today Drive calls frames::SettleInterruptedSwap directly when a folder is chosen in PfadOrdner_Change and when Start is pressed. That call is moving behind SettleSwapLater, which reaches velvix_settle_swap in the film window's library. That library is loaded only when the folder actually holds the swap record, which happens rarely, after a kill. Because of that indirection, a broken lookup or a missing export would fail quietly. The existing DriveRun test only covers an unfinished conversion run, not a film swap, so I want a window-level test that drives the real path through the library.

To set up the state, I don't hand-craft a record file. I run the real frames::WriteOutput with two new frames over a folder of 30 written frames, using a FramesFolderOps subclass whose rename throws on its second call. According to the comment I'm writing, by that point the record lies in the folder. Even so, I assert kSwapRecordName exists, so the test fails loudly if WriteOutput's ordering changes, rather than passing on a folder with nothing to recover. Using the real writer keeps the test tied to the record format actually produced.

Then showFolder opens the folder through the window. The fake host should see exactly two boxes: "Unterbrochener Lauf", whose default answer restores, and then "Wiederhergestellt". After that, FileOrdner should list 30 entries, every frame file should match its original bytes, and the record should be gone. The test needs the output_swap and swap_record headers. It also probably needs the test build to make the film library loadable, which I still need to check in the test setup.